List browsers that hold editable rows treat a row's editability as all-or-nothing. Once a row is editable, double-clicking or pressing the edit key opens any of its cells, with no limit on length. Editing should follow the application's rules: only the columns a row allows can be opened, and entries are kept to at most 15 characters. Tests also need a way to edit a cell as a user would, without real windows. Separately, setting a maximum on a gauge (progress bar) gadget currently does nothing.

Today GadgetSetRows takes a single bool `editable` per row and sets Qt::ItemIsEditable on the whole item. The list is built with DoubleClicked and EditKeyPressed triggers, so every column of such a row can be opened, and the default editor has no length cap. I am turning `editable` into a uint32_t mask, where bit c allows column c, and storing it on column 0 under Qt::UserRole + 1, next to the row code in Qt::UserRole. Item flags cannot express per-column editing. So the builder switches to NoEditTriggers and opens an editor from itemDoubleClicked only when the bit for that column is set. A delegate caps the QLineEdit at 15 characters. Keyboard-triggered editing goes away with this.

For tests I am adding GadgetEditCell(id, row, column, text). It finds the row through RowItem, refuses the edit if the row is missing or the column's bit is clear, and otherwise makes the row current and sets the text as if it were typed. Something still needs to be checked: does the setText path fire the same change handling as a real editor commit? It also bypasses the 15-character cap, so callers should stay within it.

GadgetSetMax currently ignores gauges, because Find is filtered to GK_INTEGER. I will look the gadget up unfiltered and dispatch on kind. A gauge gets its QProgressBar maximum set, clamped to at least 1 so a zero or negative value cannot break the bar. Integer gadgets keep their spin-box path.

Tests should pin down three things. An edit on a column whose bit is clear is refused. An edit on an allowed column changes the cell that GadgetCell reads back. And a gauge's maximum is updated, including the clamp to 1.